When a download starts, the downloads window is built and shown right away. That window is slow to build, and the transfer's first request waits for it. The window should still come up for a new download, but only after the download has been listed, so the transfer is not held back.

Right now `WiredMainWindow` connects to the download list's `signal_added` and calls `ShowDownloadsDialog` directly from inside it. A download is listed just before its transfer starts, so building the dialog synchronously delays the first request by however long that build takes. I'll have the handler queue the show on `Glib::signal_idle` and return `false` from the idle callback so it runs once. If an idle show is already pending, further additions do nothing, so a burst of downloads brings up one dialog build. The idle connection must be disconnected in the destructor next to `show_on_start_`, so it cannot run against a window that is already gone.

Several tests assumed the dialog exists as soon as a download is added or finishes. This file's failed-folder and folder-fault tests now spin until `DownloadsWindow()` is non-null before they look up the row. The shared `DownloadToVerdict` helper and the lifetime test need the same wait. A new test should pin down that the window is still null right after `Add` returns and that it appears, visible, once the loop runs.